After "确定收银" / "确定付款" succeeds, the caller only learns whether the payment was Paid or PaidAudited. It cannot find out which payment record was just written. Callers need that payment's code so they can show it, jump to it in the payment list, or act on it, without searching for it afterwards.

Right now Settlement::TakePayment does its writes inside a TransactionGuard. It inserts the payment row under a generated code, sets result to Paid or PaidAudited, and commits. On any exception it shows the failure and returns Refused. The only thing it hands back is the TakeResult enum, so the code it used stays local. Changing the return type to a struct would break every existing caller. Instead I add an optional QString* paymentCode that defaults to nullptr. Current call sites then compile unchanged, and new ones can ask for the code.

For edge cases, I keep the code in a local that is set only where the insert happens. I copy it out only after tx.commit() succeeds. The catch path returns before the copy, so a rolled-back payment never leaves a code behind. On a refusal inside the transaction the local is still empty, so the out-parameter gets an empty string. Tests should check two things: after Paid or PaidAudited the code matches the stored payment row, and after Refused it is empty.